Capturing a chunk neighbourhood for meshing unpacks every section of all nine chunks into a flat byte buffer. This is wasted work and memory when the chunks already keep their cells in a compact per-section form. The capture should keep the chunks' own cell storage, and meshing output must stay identical.

Right now `BuildInput::capture` resizes `blocks` to NEIGHBOURHOOD × CHUNK_CELLS bytes. For each of the nine chunks it calls `copy_section` on every section, and `Mesher::fill` then memcpys rows out of that flat buffer. I want `blocks` to be an array of `SectionCells<Block>`, one per neighbourhood chunk, assigned straight from `c->blocks`. Unpacking then moves into `fill`, one section at a time, into a fixed 4096-byte `section_` member, and its rows are copied into the mesher grid at `s * 16 + y`. The furnace/chest/torch meta scan reads `own[i]` through `blocks::to_byte`, since it no longer has raw bytes.

The capture copy is cheap only if `SectionCells::operator=` stops reallocating. Today it resets every section's bytes and re-allocates them whenever the source section has any. It should keep the existing buffer when the byte count matches and free it when the source section has none. A test should check that a mesh built from a captured neighbourhood matches the previous output, including mixed uniform and packed sections. It should also check that reusing a `BuildInput` whose sections change shape still copies the correct cells.